In Shift-JIS settings files, section and key names containing characters such as 〜 or ‖ cannot be found again after they are written. A second write adds a duplicate instead of updating, reads come back empty, and deletes do nothing. A name should find what was stored under it, whichever of the two code points the caller types.

For Shift-JIS, encode stores seven characters (〜 and ‖ among them) under their Windows codes. When the file is read back, decode yields the Windows code points, so 〜 comes back as ～. However, findSection and findKey fold the caller's name as given, so "〜x" never matches the stored "～x". As a result, a rewrite appends a second key or section rather than replacing the existing one. I plan to give the codec a const asStored that returns the name as it would read back after encoding. For Cp932 it applies the Windows variants, and for ASCII or any other encoding it returns the input unchanged. I then run names through asStored before foldedName in both lookups.

I won't fold the two code points together inside foldedName. That function doesn't depend on the encoding, and in a UTF-8 file 〜 and ～ are genuinely different names that must stay separate. The test should write the same section and key twice and check the exact bytes: one section, one key, value 2. It should then read the name back under both spellings, once from a freshly opened file, and finally delete the key and check that only the two section headers remain.